A conversion currently builds a whole EPUB folder tree in the temp directory (mimetype, META-INF, OEBPS with pages, css and package documents) and only then packs it into the archive. That means extra disk writes, leftover state when a run is interrupted, and a clean-up step that can fail. The book's files should instead go straight into the archive, with nothing written beside the finished book. A full disk must still be reported as an error and never produce a truncated file. The tests should check the files the book is made of, not a folder on disk.

Today the run goes through StagingTree: CreateStagingTree makes the EPUB folder under the temp directory and writes the fixed files, WriteUtf8File writes each document as UTF-8 without a byte-order mark, WriteBookFiles fills OEBPS with the pages and package documents, and DeleteDirectoryTree removes the folder afterwards. That folder exists only to be zipped. Because of it, the run needs a delete step, leaves files behind when it stops partway, and has its own error paths for creating and writing files.

I am replacing it with an in-memory list. ClassicBookFiles returns a vector of TBookEntry values, each with a name, bytes and a packing mode, and the archive writer takes that list directly. Another option would be to keep the tree and only improve its clean-up, but the tree does nothing except get packed. The entry order has to stay the same as before: META-INF/container.xml, then mimetype, then the OEBPS pages in name order (so 10.html and 11.html come between 1.html and 2.html), then content.opf, css/main.css and toc.ncx. That keeps the archive byte-for-byte stable.

Once StagingTree is gone, the tests in this file that used it have nothing left to test. They cover the UTF-8 re-encoding and truncation, rewriting the fixed files of an existing tree, the create-error message when a plain file sits where the EPUB folder should be, and WriteUtf8File refusing /dev/full. Those tests go. With them go the includes they needed: sys/stat.h, StagingTree.h and Exceptions.h, plus the using-declarations for Hex and ReadFile. The ClassicDocuments-against-templates test stays as it is. The page and slicing tests switch from reading OEBPS files on disk to looking up entries by name in the vector. The slicing test's header comment now talks about pages being rendered, not written.

Some behaviour still needs tests somewhere else. The full-disk case moves to the whole-conversion test, which uses an RLIMIT_FSIZE limit with SIGXFSZ ignored and checks that an error comes back rather than a short file. A new test pins the entry order, checks that every entry uses DeflateAsStreamed, and checks that mimetype holds "application/epub+zip". The conversion-run test also needs to confirm that success is shown once and that nothing besides the book is written to the temp directory. I should search the project for any other callers of the removed helpers.